When a picture upload from the post composer gets a 200 reply with no usable stored path, the composer should treat it as a failed upload. That covers a reply with no data, data without a value, an empty value, or data that is plain text. The user should see "是否继续上传?". After they cancel, nothing is posted, "发布成功" is not shown, the composer stays open, and the picture remains for the next send. Once a later upload does return a path, sending should post that path. Posting a moment with a missing image breaks the post silently.

The composer uploads each picture to /mobiletools/UploadImg before it creates the moment. The reply it expects carries data.value as the stored path. I suspect the current handling looks only at code 200 and then reads the path loosely. A reply with no data, a data object without value, an empty value, or data given as a bare string would then read as a success with a nil or empty path. Moments/Create would go out with a broken img, and the user would see "发布成功".

The check belongs where the reply is parsed. Success should mean that data is an object whose value is a non-empty string. Anything else goes down the existing failure path, the one that asks "是否继续上传?". I would rather reuse that path than add a separate error message, because the user already understands it and it already offers a retry. On "取消", uploadImagesArray must stay empty so that no half-result is reused. The temporary image saved with saveTmpImage must also survive, so the next send uploads it again. I still need to check whether the failure path clears the temp images. If it does, that has to change too.

The test pins down four malformed shapes in turn. For each one it checks that exactly one more UploadImg request goes out, that the alert text matches, that no Moments/Create request is sent, that uploadImagesArray is empty, that the HUD does not read "发布成功", and that the composer is still the top view controller. After the four cases, a well-formed reply should lead to a single Create whose img is "/p/kept". That proves the picture was kept across the failures and that only a real stored path is posted.